The tag commands always insert their markup in one fixed case. That case comes from the menu command's own text or from whatever the tag builder dialogs leave on the clipboard. In a document written in lower-case tags, inserting a paragraph, a link, a table or a meta tag drops upper-case tags into it, and the user has to fix them by hand. Inserted tags should match the case the document already uses, or a case the user has chosen in the preferences. This should hold for the simple tag commands and for everything the helper and builder dialogs produce.

Right now each builder command (ExternalLink1Click, Table1Click, List1Click, Font1Click, MetaInformation1Click, Image1Click and Document1Click) hands the selection to a library dialog through the clipboard. On success it calls Paste1Click, which pastes whatever the dialog left there. Miscelaneous1Click and SpecialCharacter1Click instead put the clipboard text straight in with SetSelText. None of these paths changes the case of the tags, so the case is whatever the library happened to write.

The header work gives me InDocumentCase on TEditForm. It applies InsertedTagCase(): either a fixed lower or upper case from the choice, or the case DocumentTagCase derives from the editor's text. The two SetSelText sites only need their clipboard text run through it. The Paste1Click sites are trickier. Paste1Click is the ordinary paste route, and it may do its own work on the clipboard data, such as colouring. I would rather not duplicate that or add a text parameter to it. So I'll add a small PasteBuilt helper that rewrites the clipboard in the document's case and then calls Paste1Click as before. Every builder command then switches to it.

The rewrite has to be careful. If the clipboard holds no text, or the recased text equals the original, I leave the clipboard alone so no other formats are thrown away for nothing. When I do replace it, I keep track of whether the builder's data carried its own line breaks. I pass that along through ui::HasOwnLineBreaks into ui::SetClipboardText, which means including the platform clipboard header here, so the paste treats line endings as before. A builder that leaves an empty clipboard still reaches Paste1Click unchanged.

One open question is whether TagsInCase touches only tag and attribute names and not attribute values or text. Text typed into a builder, such as a link target or alt text, must survive as written. The header comment promises tag and attribute names only, but the recasing helper still needs a look. The same concern is why WrapSelection elsewhere fills in "%1" only after recasing. A document with no tags yet, or with mixed case, will fall back to whatever DocumentTagCase decides. That is acceptable, but worth knowing.

For tests, the existing tag tests expect upper case, so their configuration should fix TagCase=upper in the preferences to keep them stable. A separate test should set the document in lower case, follow the document, run a builder that leaves upper-case markup, and check that the inserted tags come out lower while attribute values keep their case. The test should also cover the path where the clipboard already matches and nothing is rewritten.